Each file that owns a transitions collection writes its own deleter and smart-pointer alias for it: the hull search source has one, the hull tests another under a different name. I want one owner for such a collection, declared beside uebergaenge_new and uebergaenge_delete, so callers stop repeating that boilerplate.

The internal hull header declares uebergaenge_new and uebergaenge_delete but gives callers no way to own the result. So the hull code defines UebergaengeLoeschen with an UebergaengePtr alias, and the tests define UebergaengeFrei with another UebergaengePtr. Both are unique_ptr aliases that call uebergaenge_delete on a local copy of the pointer. Putting a single deleter struct and a unique_ptr alias right after the two functions in the header keeps ownership next to the pair that allocates and frees. Each caller then uses the shared alias, and the header needs <memory>.

I keep it a custom deleter rather than a wrapper class, because uebergaenge_delete takes a double pointer and nulls only the copy it receives. The plain malloc blocks are moving to a shared C_BLOCK type in the same sweep, so this aligns with that. Other users of uebergaenge_new probably need a look. The existing tests (TuningDefaults, CapacityIs799, Chart, GnuplotListing) already cover construction, use and release through the alias.